A Windows Metafile whose text is turned by a tiny angle and stretched very wide crashes the program when it is drawn. Fuzzing found this with a file rotated a tenth of a degree and stretched 40 times wider. Such files should load and draw at any size without crashing, the same way ordinary text does.

In drawTextRun the painter sets the text colour and then calls painter.drawText. It does this once for the whole run when there are no offsets, or once per character at x plus each offset. Escapement is applied through the painter's transform. When that turn is a fraction of a degree and the glyph is very wide, FreeType cannot render it, and Qt's glyph cache then reads a null bitmap. The crash comes from inside Qt, so I cannot guard it from my side. My way round it is to draw turned text a different way: I build a QPainterPath with addText using the same font and fill it with dc.textColour, which avoids the glyph cache entirely. I count text as turned when escapement modulo 3600 is not zero, so 0 and whole turns keep using drawText and the usual rendering. Outline text loses hinting, but that hardly matters for rotated text. I wrap both paths in one lambda so the whole-run and per-character branches stay the same.

The file that draws the text needs to include QPainterPath. A fuzzing regression test should load the turned, stretched WMF, check that the load reason is empty, and draw it at 64 by 40 with a degenerate tall source rect and again with a normal one, checking the output size each time.